When the host prepares the engine on its own thread while a patcher swap or a state request holds it, prepareToProcess and reserveEvents say no and drop the request. The patch keeps the old sample rate and block size, and the plugin wrapper gives up on the rest of prepareToPlay, so the device can be left silent or running at the wrong rate. The engine should keep such a preparation, and the room asked for events, and apply them as soon as it is free. The host needs a way to see that one is still waiting.

Right now prepareToProcess and reserveEvents each take an ExclusiveAccess with waitThroughSwap false and return false when it is not admitted. The constructor first claims requestPending through waitWhile. It spins until the flag is free or the wait limit runs out. So a prepare that comes during a swap is refused outright. One that comes while another host thread's request holds the flag waits out the limit and is then refused. In both cases nothing is remembered. The JUCE wrapper then returns from prepareToPlay early, and the new rate, block size and event room never arrive.

The worst case is a prepare that starts from inside the holder's own work: a patcher-changed handler during setPatcher, or the patcher's onSetPreset during setPatcherState. Those run on the holding thread and wait on the preparing thread. Waiting for the flag there only burns the whole wait limit before failing. Because of that, the preparation paths should not wait for other requests at all. I'll add a waitForOtherRequests parameter to ExclusiveAccess, defaulting to true so other callers keep today's behaviour. With it false, the constructor tries compare_exchange_strong once instead of looping in waitWhile.

When access is refused, I'll store the request instead of dropping it. A small KeptPreparation struct under a mutex holds whether to prepare and with which rate, block size and force flag, plus the largest numEvents asked for so far. An atomic preparationPending lets the engine check cheaply. The stored request has to be applied at every point where the engine becomes free. The ExclusiveAccess destructor does this after it clears requestPending. setPatcher does it through an onScopeExit guard declared before endSwap. Guards run in reverse order, so it fires after the swap has ended and prepares the newly installed patcher. Both of these wrap the call in try/catch, because a throwing preparation cannot escape a destructor or a scope guard. The next prepare will try again. keepPreparation also retries once right after storing, because the holder may have let go between the refusal and the store. Otherwise nobody would pick the request up.

I'd rather not have prepare wait through the swap or for the request to finish. It may be called from inside either of them, so waiting would deadlock or time out. Applying the request on the audio thread is also wrong, since preparing allocates. I scope the ExclusiveAccess in prepareToProcess to an inner block, so it is released before keepPreparation tries to get it again. A direct prepare that succeeds clears keptPreparation.prepare, so an older kept rate cannot later overwrite a newer one. The kept numEvents keeps growing by max across calls. applyKeptPreparation takes the stored request with std::exchange and clears the pending flag under the lock. The nested ExclusiveAccess in completePendingPreparation then usually finds nothing left in its destructor, which bounds the recursion. The block-past-wait-limit case still needs a look: I'm not sure a refused access always reaches code that completes the preparation promptly.

Outside the engine, the header documents the new refusal behaviour and exposes isPreparationPending and a public completePendingPreparation. The wrapper's prepareToPlay must carry on when the preparation was kept rather than returning, so it still reserves events and records the rate for the audio thread. Its dispatchPendingEvents should also call completePendingPreparation as a fallback on the message thread.

The test should run the scenario under both holders: a prepare and reserve made from another thread inside the patcher-changed callback, and the same from inside onSetPreset, with a short wait limit. Both calls must return false. Once the holder is done, nothing should be pending, the patcher should report 44100 and 64, and getMsPerSample should match the new rate.